Start-up of the client currently waits until the prerequisite (environment) records have been fetched, along with the catalogue, before Init continues. These are several network requests with retries, so the main window can appear late for no good reason. The records should be fetched in the background once the main window exists. Start-up should not wait for them, and exit should not hang on them.

Right now Init runs UpdateCatalogue and then registry_.RefreshEnvironments inside the same RunServingMessages wait. Every prerequisite request, each with its retries, therefore sits on the start-up path, even though nothing at start needs those records. The windows read them from the registry, under its lock, when they need them. The catalogue has to stay in that wait because the game names come from it. The environments can be moved to a point after AttachMainWindow. I'll give them a ReportQueue of their own, prerequisites_, rather than reuse requests_ or taskStarts_. That way a slow batch of environment fetches never queues behind a download start or an update check, and those never queue behind it.

The worker captures the registry by reference and start_ by shared_ptr. RefreshEnvironments gets a stop predicate that reads start->stopping so it can stop early. Both the destructor and Shutdown then drain prerequisites_ with kExitWait, like the other queues. The return value, the number of records added, is logged. A test should check that Init returns without any environment requests being made. It should also check that attaching the window triggers exactly one fetch, and that setting stopping while the fetch runs lets the drain finish within the bound.